During a meter update, every progress report currently goes to the window, and a window that is slow to draw can hold up the update work talking to the meter. The work should never wait on drawing. While the window is busy, newer reports should simply replace what it has yet to show, and it should draw only the latest. The update must still end with the same title, progress bar and status as before.

Progress reports (title percentage, bar and stage text) probably reach the window as calls the work makes directly, so each one can wait for the window's thread. The Qt host now has a PostCall that the work can use to send a call to the window's thread in order without waiting for it. I plan to route progress through it and keep one pending report that each new report overwrites, rather than queueing every step. This way a lagging window draws only the newest state and never falls behind. Status texts and prompts still go through the existing calls, which the window handles in order, so pending progress is drawn before them.

The test double needs a lagging-window mode and a visible queue of posted calls that drains whenever the work next asks something of the window. The test should check that nothing is left posted after success. It should also check that the status texts between stages still appear in order, that the title shows only the final 100% before going back to kTitle, that the bar is shown once and hidden once, and that the final state matches the prompt-window test.